The test that checks SYSSPAWN returns without waiting depends on wall-clock time. It spawns a one-second sleep and fails if the call takes 800 ms or more. On a loaded or instrumented machine it can fail even when SYSSPAWN is correct. The test should check that the call does not wait, without reading any clock.

Today the test starts `sh -c "sleep 1; touch $0"`, times the SYSSPAWN call with steady_clock and expects under 800 ms. It then checks that the flag file is absent and polls up to 100 times at 50 ms for it to appear. The weak point is the 800 ms bound. A slow or sanitized build can take that long just to fork and exec, so the test can fail against a correct SYSSPAWN. Widening the margin only moves the flake.

I'll have the child wait for a "go" file and touch the flag only after that file exists. The test creates "go" with testing::spit only after SYSSPAWN has returned and the flag has been checked as absent. A SYSSPAWN that waited for the child would then see the flag already there, and EXPECT_FALSE fails on that ordering alone. The child must not hang forever in that faulty case, so its loop gives up after 600 polls and touches the flag anyway. The test's own polling goes up to 600 as well, so a slow child still gets to finish. The file paths are passed as $0 and $1, so paths with spaces still work.